When another program rewrites an art package after our edit session has read it, saving still goes ahead and overwrites that program's work without warning. Save should instead refuse, leave every file on disk untouched, and tell the user which package was changed by another program.

Today the edit session reads the packages when it opens and trusts that view until it saves. If some other tool, or a second EditSession, rewrites artLegacyMUL.uop in the meantime, our save rebuilds from stale offsets and contents and silently discards the other writer's changes. It may even produce a corrupt package. Save needs to notice that the file on disk is no longer the one we read. It should then fail before writing anything, and the error it reports should contain the package name followed by "was changed by another program". The check probably has to compare something recorded at open or last save, such as size, modification time or a content fingerprint, against the file as it is right before writing. It belongs in the save path so that the whole save is refused, not just one file.

The test extends the existing save scenario. A second EditSession opens the same directory, removes static 3 and saves successfully. The original session then sets an image for static 4, and that call must still succeed because only saving is refused. I take a fileSnapshot of the directory and call save. It should return false, the error text should name artLegacyMUL.uop, and a second snapshot should match the first exactly, proving nothing was partly written. One edge case is that our own earlier saves must update the recorded state. Otherwise every second save would wrongly look stale, and the earlier successful saves in the same test would catch that.